The recording alert sender fake is defined privately inside one test file. URL monitor tests now also need it, because monitors are about to be given an announcer and an outage alert sender. The fake should be shared by every test that needs one, not copied into each file.

Today the test file defines RecordingAlertSender locally in its anonymous namespace. It is a final subclass of OutageAlertSender that records each sendNetworkRestoreEmailsTo call as a pair of targets and RestoreEmailDetails in `calls`. URLMonitorContext and the new URLMonitorServices bundle are gaining an OutageAlertSender reference, so MonitorFixture and URLMonitorListTest need the same fake. I could copy it into each fixture, but then every copy would have to be kept in step whenever the sender interface changes. So I'm moving it into its own support header, support/RecordingAlertSender.h, under namespace vantorel::test, next to the other fakes.

In this file I'll include the header and add `using test::RecordingAlertSender` inside the anonymous namespace. That way the existing tests keep their unqualified name and need no other edits. The shared class has to keep the same `calls` member and element type, or the existing assertions stop compiling. The tests should still show that the recorded targets and details match what the code sends.